When a FLAC stem has a frame that fails its checksum, the decoder skips that frame and hands over the next good one in its place. From then on everything in that stem plays early, out of step with the other stems. The fix should keep each part of the song where it belongs: the lost frames should play as silence for exactly as long as they were, and the audio after them should stay at its proper time. Streaming and whole-file decoding should agree, and the damage should be warned about once.

Today `readNative` seeks with `ma_decoder_seek_to_pcm_frame` and then loops on `ma_decoder_read_pcm_frames`, taking whatever comes. With FLAC, a damaged frame is dropped without a trace, so the reads move straight on to the next good frame. The decoder's own frame count is short after that, and seeks use that count. So frames land too early when played straight through and also after a seek. `reportDamage` only fires when fewer frames come than were asked for, and a skipped frame never causes a shortfall.

The fix is a reader that compares the current FLAC frame's header position against where it should be reading, and fills the gap with silence. `StreamDecoder` reads through it and records the first lost native frame in `lostNative`. `reportLoss` turns that into one warning. The whole-file decode path probably needs the same reader so the two paths match; I still need to check that. I'm not padding by counting bytes or guessing sizes, because the next good frame's header states exactly where it starts. Edge cases: a seek that lands on or past a damaged frame; damage in the very first frame; and runs of damaged frames, where after a bounded number of retries the song should end rather than loop.

The test takes the fixture, a FLAC whose audio is two frames (4096 song frames, then 314). It finds where the metadata ends, corrupts bytes inside the first frame, and plays two passes of 4410. It should check four things: the exact warning text at 0.000 s, printed once; frames 0 through 4095 all zero in each pass; the last 314 frames matching the intact render; and the streamed output equal to the whole decode.